The EUT verdict question has a Help button, and it passes topic 650, but no help page is mapped to that topic. Pressing it finds nothing. Beyond that, nothing checks what the help pages contain. A page can exist as a bare title with no explanation of its window. A link can point to a missing page or anchor, and a page can be linked from nowhere. The pages can also stop showing their shared styling. Topic 650 should open a real page, and every window topic should open a page with a title and at least one section. Every link should resolve, every page should be reachable, and the help window should show the stylesheet.

Right now everyTopicHasItsPage keeps its own local array of topic ids. For each id it checks only that HelpPageName returns a non-empty name and that a file with that name exists in data/help. Topic 650 is missing from the array. That fits the topic table elsewhere, which has no entry for 650 either, so the verdict question's Help button falls through to the unknown-topic path. The test also never opens a page, so a page that is only a heading passes it, and so does a broken link.

The fix for 650 itself belongs in the topic table: map it to eut_functional.html, and write that page. This file is where the guarantees go. I want a single list of the ids the windows pass, and I'll make it a static WindowTopics() with 650 added. The existence check and the new content check then run over the same ids, and the two lists can't drift apart the way the old local array could.

For content, I'd rather check what the help window actually renders than grep the HTML. I'll make it data-driven, one row per topic, named after its page so a failure names the file. Each row sets the help folder, sets gManufacturer, calls ShowHelpTopic, and finds the txtHelp browser. It checks that the browser's source ends in "/" plus the expected page name. Then it walks the document's blocks and counts non-empty blocks at heading level 1 and at level 2. There must be exactly one title and at least one section. Counting heading levels in the QTextDocument also makes sure the HTML parses into real headings, not paragraphs that merely look like them. Each row deletes the window afterwards so the next ShowHelpTopic starts clean. I'm assuming ShowHelpTopic builds a new window when none exists, which the existing closing test already relies on.

Links get a file-level test. I'll read every *.html in the folder and pull each href with a regular expression. Stylesheet links ending in .css are skipped. Anything containing "://" fails, because help has to work offline. A target splits into a page and an anchor, and an empty page part means the current page. The page has to be in the folder. If there is an anchor, the linked file must contain name="anchor". That's a plain text match, so anchors written only as id attributes would fail; I'll keep the pages using name. Every linked page is added to a reached set seeded with index.html. At the end every page must be in that set, which catches orphan pages such as a freshly added eut_functional.html that nobody links to. This only checks that each page has an incoming link from some page, not a path from the contents, but an orphan is the mistake that actually happens.

For styling, I'll open topic 0 and check that the first block is a level-1 heading whose foreground is the stylesheet's title colour, 0x1f3a60. If QTextBrowser stops resolving the relative stylesheet, or a page drops the link, the colour falls back to the default and the test fails.

The test now needs QFile, QRegularExpression, QSet, QTextBlock and QTextDocument included. Outside this file, the topic table needs its 650 entry. Every help page probably needs checking for an h2 section and for anchors written with name attributes. index.html or some other page has to link eut_functional.html.